Some messages the platform shows to users are hard-coded in English and cannot be translated. Today that covers a PDF file that cannot be written, records that cannot be read, and a report that cannot be printed. The locale can already replace the runtime error texts, but not these. An application running in another language ends up showing these messages in English, which looks inconsistent beside its translated error texts. These messages should be replaceable through the locale in the same way as the error texts. An error number with no text should also get a fallback text the locale can replace.

At present the report controller builds "The records cannot be read (error N)." in two places by appending std::to_string(error). It builds "The report could not be printed: " from a string that paintPages fills in. The PDF writer has its own English text that names the file. The Locale only holds the "CLAMSG" error texts. My plan is to give the Locale a small fixed table of platform texts, each with an English default, and setters and getters beside setErrorText. The messages will use numbered places (%1, %2) rather than concatenation, because a translation may need the number and the error's text in a different order, or may drop one of them. That needs a helper that replaces the places in a single pass. With one pass, a value that itself contains "%2" is not expanded again. A place past the last value becomes empty. A lone "%", "%0" and "%a" stay literal. errorText also needs a replaceable fallback for numbers the platform has no text for.

Other code has to change with this. paintPages must report an error number instead of a string. The PDF writer needs the locale passed to it. The locale's texts are in code page 1252, so they must be converted to UTF-8 before the values are filled in. The tests should pin down the English defaults and that setText replaces only the one text. They should also check that a known error keeps its own text, that an unknown number uses the replaced fallback, and cover each edge case of fillIn.